When a file is written to a path where a folder already exists, the error reported depends on the platform. Windows says access is denied, which sends users looking for a permissions problem that is not there. Copying over a folder already reports "is a directory" on both platforms. Writing a file should do the same and name the folder in the way, consistently on Windows and POSIX.

WriteFile opens the target with OpenFile(path, "wb"). If that fails, it returns Fail(err, errno) right away, so the caller gets whatever errno the platform chose. On Windows, opening a directory for writing probably comes back as EACCES, so the message reads as a denied access. CopyFileReplacing already handles this case: after a failed copy it checks std::filesystem::is_directory on the destination and replaces the error with EISDIR. WriteFile never got that check. I'll move the check into a small helper in the anonymous namespace and call it from both places. The helper overwrites err with PosixError(EISDIR) only when the path really is a directory, and it uses a non-throwing error_code overload so a failed status lookup keeps the original error. In WriteFile, Fail still records errno first, and the helper only narrows it. CopyFileReplacing behaves as before, just through the helper.

Tests should write to a path that is an existing directory and expect EISDIR on every platform. Writing into a missing parent directory should still report the original error, not EISDIR. The existing copy-onto-folder test should keep passing.